Looking up a device's secret by MAC address still goes through a QtSql query, while other single-row lookups in the store now read through the database's own first-row path. This lookup runs per request, so it should take the same cheaper path and keep returning the same owner, device and digest, or nothing.

DeviceSecrets::byMac runs the devices/device_secrets left join through db_.exec, steps once with q.next(), reads owner, device and digest from the QVariants, and calls q.finish() so the statement does not stay open. Devices::ruleDevice and the call-logging inserts are moving to Database::first, which takes a callback over a Row, and first now accepts text binds as well as integers. That lets the MAC string be bound directly, so byMac can move over too. I'll capture owner, device and digest in the callback and return nullopt when first reports no row, in place of the old q.next() check. The separate finish is no longer needed, since first resets the statement on every way out.

The digest needs care. row.utf8(2) probably points at the driver's buffer, which is only valid until the read ends. So I take a deep copy with QByteArray(constData, size) before the callback returns. A test should cover a known MAC with a digest (the exact bytes come back), a device with no secret row (the left join gives NULL, so the digest is empty), case-insensitive matching on the MAC, and an empty or unknown MAC returning nullopt.